A company name with a character that Windows-1250 cannot encode, such as an emoji, gets past the add-company step and then breaks or corrupts "Firm.ini". Adding a company should refuse such a name with a clear reason before anything is written. Removing a company should also be able to report where its folder went in the trash.

Right now AddFirm picks the next free number, writes the index entry and creates the folder without ever looking at the name. If "Firm.ini" cannot store the name, the failure shows up only after the registry and the folder already exist, and the half-made company stays behind. I want the name checked first with the same rule the profile writer uses, so that AddFirm throws TrelvoError before NextFirmNumber, the index write or CreateFirmFolder runs. The header comment should say this. A name with only Czech letters must still pass.

RemoveFirmFiles compares the open database path with the folder inline. I am moving that comparison into a public holdsDatabase so callers, probably the setup form, can ask the same question before they try to remove a folder. I am also adding an optional pathInTrash out-parameter, filled from QFile::moveToTrash only when the move succeeds, so the trash location can be shown to the user. Tests should check that a refused name leaves the index and the folders unchanged.